The source formatting in the synthesis code has drifted. The chord-quality table is aligned by hand with uneven padding. Constructor initialiser lists pack several members onto one line. A lambda inside an `if` condition is wrapped awkwardly. Some one-line `if` statements run past the column limit. The other files show the same kind of drift in comment spacing and `switch` layout. Bring this file, and its neighbours, in line with the project's standard formatting so an automated format check reports nothing. Behaviour and generated audio must not change.

Right now this file compiles and behaves as intended, but its layout is inconsistent with how the rest of the code is meant to look. In the `qualities()` table, the first column has uneven padding. The rows starting with `""`, `"maj9"`, `"m6"`, `"13"` and `"add9"` carry one more space than the `"m7"` row, so the columns don't line up. `PartFilter` and `MasterFilter` squeeze two or three initialisers onto each line of their constructor lists. In `noteNumber`, the octave check splits a lambda body across three lines inside the `if` condition. In `parseChord`, the dedup check and the `push_back` sit on one line that is too long.

The cause is ordinary hand-formatting drift, not a logic problem. The fix I want is to run the project's formatter over the file, and the sibling files that drifted the same way, and accept its output. I'd rather not tidy by hand. Hand edits would fix these spots and then drift again, and a format check in review would keep flagging them. Reformatting mechanically gives one consistent rule set: one constructor initialiser per line once the list doesn't fit, column alignment of brace-initialised rows, and long conditions broken at the logical operator rather than inside a lambda.

The result I expect is as follows. The `qualities()` rows get a uniform first-column width. Each member of `PartFilter` and `MasterFilter` gets its own initialiser line. The `noteNumber` condition breaks after `octave.size() > 2 ||` and keeps the lambda on one line. The `parseChord` body of the `if` moves to its own indented line. Nothing about tokens or order changes. The interval lists such as `{4, 10, 14, 21}` and the filter frequencies stay exactly as they are.

The other files get the same treatment. Trailing comments on `Adsr`, `Reverb::Settings` and `Biquad::bandpass` are realigned so that each run of comments sits two spaces past its longest line. The SineTable ternary continuation shifts by one column. `switch` cases in `bassLine` put each label and its statement on separate lines. The `if`/`else if` accent chain in `line` is split. Short one-line functions like `append` and the loop in `processLooped` are broken out. The long `drums` pattern call in `songDrift` gets rewrapped. These are all layout-only too, and I should format the whole set together so a single pass leaves no further diff.

The main edge cases are places where a formatter could change meaning or intent. I need to check that the multi-line `if` in `noteNumber` still guards only the `throw`. I also need to check that the split single-statement `if` bodies in `parseChord` and `line` still attach to the right condition, since none of them have braces. Comments like the scientific-pitch note after the octave check must stay next to the code they describe. The aligned `qualities()` table should probably be left to the formatter rather than protected with a formatting-off region, because its alignment is good enough and consistency matters more here.

For testing, the change should be behaviourally invisible. Whatever existing tests cover chord parsing, note-name parsing and rendering should pass unchanged. Ideally the rendered output for a song should be bit-identical before and after, since only whitespace moves. The formatter, run again in check mode over these files, should report no changes. That is the property worth pinning down so the drift doesn't creep back.